The Android, Klauser and notebook-stocktaking variants of TMotoMDE do not announce any settings in their class descriptions, although they read and write exactly the same keys as TMotoMDE. Whatever relies on a class's settings description therefore treats them as if they had none. They should report the same keys, rules and defaults as TMotoMDE.

TMotoMDE is about to describe its keys once, through a static Einstellungen() binding that its own descriptor points to. TAndroidMDE, TKlauserMDE and TNBInvAuf each build a separate TVODOveeratorClass in their own Class() with designated initializers, so they inherit nothing from the parent's descriptor and their settings_binding probably stays empty. They differ only by ExportModus(), not by keys. I want them to point to the same TMotoMDE::Einstellungen() object rather than have bindings of their own. The ReadWhen(artikel) rule already covers the notebook case: when ExportModus() is kModusNBInv, the article keys keep their defaults.

The binding is typed on TMotoMDE and the variants derive from it. I still need to check how the descriptor field is declared and that the framework applies it to the base-class part. settings_binding has to follow kind to match the field order. A test should check that each variant's descriptor holds the same binding address as TMotoMDE's, and that TNBInvAuf leaves EANEXPORT at its default when it reads.